When the host cannot create or enable the driver's general event for a new client, it serves that client anyway. That client never hears of a change, so it keeps showing the values it was first sent as if they were current. Such a client should be refused, so the library reports the driver interface as absent rather than going stale. The host should say so on its error stream, but only once however many clients it refuses.

Today Accept creates the client's event and enables it on kPropSetControlGeneral. If either step fails, it only clears eventCookie and goes on to add the client to clients_ and serve it. Nothing tells the client or the operator that changes will never reach it. I want to close such a client as it comes in, through Drop, so the library sees the connection end and reports no driver interface. I keep the event status so the note can say whether the event could not be created or could not be enabled, and in the second case give the status text. The header needs a place to write that note. SetNotes takes an ostream pointer before Run, and RunServe passes its stderr. toldNoEvent_ is touched only on Run's thread, which is why a plain bool is enough.

Refusal must not count as a drop of a misbehaving client, so the test should check that DroppedCount stays 0. It should fail several event enables and see findDevices return kUlvaneNoDriverInterface. It should also see a raw wire client closed by the peer. Once enables succeed again, a client should be served and pushed changes. Last, the test should confirm that the refusal note appears exactly once.